Tessellation tests currently hook loop and mesh observers through process-wide setters and must remember to clear them afterwards. If an assertion bails out early, the observers stay installed. Observation should be scoped to a single tessellation call so tests cannot leak hooks into each other.

Right now the test helper `tessellate` installs `on_loop` and `on_mesh` through `ruvane::set_tess_loop_observer` and `ruvane::set_tess_mesh_observer`. It then calls `ruvane_tesselate_ruvane` and resets both hooks to nullptr. That is global mutable state. Any early exit between install and reset leaves stale callbacks pointing at a dead `Outcome`. The library side is also moving away from globals: `N_TESSUB` now takes its `SurfaceMeasures` as a parameter instead of reading `g_tess`. Keeping observers global would go against that direction.

I'll hand the observer into the call instead. A local `ForwardingObserver` wraps the two callbacks plus the user pointer, and `tessellate_observed` takes it as an extra argument. Nothing has to be torn down, and its lifetime ends with the stack frame. A scope guard around the old setters would have fixed only the leak, not the shared state. The other helper `run` needs the same treatment. After that I should check that no remaining callers of the old setters exist. Tests should still confirm that no host blocks are live afterwards, and that loop and mesh callbacks fire with the pointer that was passed.